The relay gives operators nothing to watch while it runs. There are no metrics to scrape, no status to query and no page to look at, and its log output is plain text only. That leaves log aggregators to parse free-form lines. I want the relay to serve Prometheus metrics, a JSON status and a simple status page over HTTP on an address the operator chooses, off by default. I also want the logs available as one JSON object per line. Users set these on the command line as `--http ADDR:PORT` and `--log-format text|json`, and `--help` should explain both, including a warning about exposing the HTTP endpoint.

Today parseOptions checks each `--name` against a fixed list of known names: port, bind, players, config, seed, tick-ms, timeout, record and io. Anything else throws OptionError with "unknown option". Each known name then has its own branch that validates the value and throws a message prefixed with the option name. The serving side is meant to expose a status snapshot over HTTP and to record pace and byte counts, so it needs an address to bind. Logging needs to know which format to write. I add "http" and "log-format" to the known list and give each its own branch. I rewrap the list's formatting so it stays readable.

For `--http` I reuse the shared host/port parser, text::parseHostPort, rather than splitting on the colon myself. That keeps address handling consistent with the rest of the project. It probably also covers forms like bracketed IPv6 the same way, though I should check what it accepts. I pass 0 as the default port. The parser would let a bare host through with that default, which makes no sense for a status endpoint. So before parsing I require a ':' in the value and reject anything without one with "expected ADDR:PORT". I catch HostPortError and rethrow it as OptionError with a "--http: " prefix, so the CLI reports every error the same way. `--log-format` accepts exactly "text" or "json". Anything else gets a message that lists both.

Options needs an optional http field holding an HttpAddress, plus a LogFormat field that defaults to text. The help text gains two entries, and the `--http` entry recommends binding to 127.0.0.1 unless the network is trusted. Tests should cover several cases: `--http` without a colon, a malformed host or port surfacing through the prefixed message, a valid address being stored, each log format, a bad log format, and `--help` still listing every option.